The final call of Nemrol checks its output names only at startup. If the summary or plot file name has become unusable during a long fit, the first file may already be written when the second fails, and the results on disk no longer match. A stop at the final call should leave both files of an earlier run untouched. The "no file written" messages and the kept-field formatting should read and behave the same way as in the other fitting program that writes its final results.

Today Nemrol::final_call evaluates the fitted vector, stops on an unusable width with its own literal " at the final call: no file written", fills FinalCheck while building the summary and plot text, and stops by hand if check.bad is set. Only then does it announce and open out_.filo. A name that was valid at startup but is unusable now, for example because a directory was removed or permissions changed, is not caught until an open fails, which may be after the summary is already written. I want to re-run korva::check_output on both out_.filo and out_.filp once all the text is built and checked, before the first open. That way a failure leaves both files as they were. Solba's final_call does the same for its four files, so the two programs keep the same order: build, check the values, check the names, open, write.

The rest is consolidation with the shared radial helpers. The local kept() in the anonymous namespace duplicates korva::radial::kept. The shared one takes a double, and float arguments widen without loss, so I pull it in with a using-declaration. The literal tail becomes kNoFileWritten, and the manual bad-value stop becomes check.stop_if_bad(), which I expect to produce the same text. A test should make filp unusable after startup and confirm that filo is left unchanged and the run stops before either file is opened. It should also pin down the wording of the non-finite message.